Recording audio is currently fetched at an address built from the conference id, which is plain digits, so knowing one recording's address says a lot about the others. Each recording should instead have an address that gives nothing away about any other recording.

Right now the route in WebPages::install matches /recordings/ followed by digits, passes that capture to m_charges.recording as a conference id, and serves RecordingAudio::wav for whatever row it finds. The listing builds the same kind of URL from r.conferenceid. Because the address is the conference id, anyone who has one address can easily reach others. Changing the shape of the number would not help. Each recording needs its own random name, made when it is added. The lookup must use that name and nothing else. So the route pattern becomes 32 lowercase hex characters and calls recordingByToken. The id-based lookup stays for other callers but is no longer reachable under this path.

Alongside this, Recording gets a token, the repository stores one, creating it when it is empty, and the listing builds the path from the token. I still need to confirm that RandomToken::make produces exactly 32 lowercase hex characters, or the route will never match. I also need to check how existing rows without a token are migrated. An empty token must never match anything. Tests should pin down four things: the URL from the listing serves the wav, an old digit URL returns 404, an unknown token returns 404, and a token in uppercase or of the wrong length returns 404.